When the trader closes a position, order reports and position reports can arrive late and out of order. In one case the order fills completely, a refresh reports the full position, and then a slow poll arrives with an older timestamp and the same quantity. This late report, read against fills the program has already summed, is treated as agreeing with nothing that came before. The earlier knowledge of where the position started is lost and the close comes out wrong. The close should still be the full quantity, here 150, whatever order and timing the reports arrive in.

Today `reading_of` builds `allowed` from three separate sources: the previous exact values, `previous.range`, and a bound taken from `previous.unfitted`. It counts fitting points one by one. If none fits, it marks the report as unfitted and returns. Only when something fits does it look at `m_summed` and set `reading.starts.range` from the summed totals, and that range is never narrowed by what the previous reading allowed. A report like the slow poll asked at 10s, received after the refresh, reaches a summed point but may match no single point. It therefore becomes unfitted, even though the summed extremes from its first point on would have agreed with the previous reading.

I plan to make the summed check a way of fitting in its own right, not something applied after fitting. When `reaches_summed(from)` holds, I keep each previous value that lies within `starts_at(report.quantity, *summed)`, and I intersect the previous range with those starts. I accept the intersection if it is non-empty within `tolerance`. The report falls back to unfitted only if neither the point-by-point check nor the summed check succeeds. Intersecting is better than simply taking the summed range, because the summed range alone would let later readings drift outside anything the history ever allowed. Unfitted readings return before any range is set, so they never carry one. That lets me fold the unfitted bound into a single `previous_range` instead of keeping two optional ranges. On the unfitted path I also reset `only_point`, so an unfitted reading never claims a single point. Whenever the summed check fits, `only_point` is reset too.

A test should replay the exact sequence: a WORKING order, a partial fill, a full fill of 150, a position of 150 asked at 25522ms, and then one of 150 asked at 10s. It should pin the close at "150.0". The existing summed-fill round-trip cases need to keep passing.